Some lines in the UTF text tests run past the project's column limit, chiefly the long escaped UTF-8 string literals in the round-trip and case-insensitive name tests. The code should conform to the formatter's rules so that running the formatter produces no changes, reviews stay readable, and formatting noise stays out of later real edits. Test behaviour must stay exactly the same.

The round-trip test puts a long escaped UTF-8 literal on the same line as its declaration. One row of the CaseInsensitiveNames case table carries two long escaped literals plus the expected flag. Both lines exceed the configured width. A formatting pass elsewhere also re-indents the public access specifier in the Machine interface, so this is probably part of bringing the whole tree in line with the formatter's output rather than a one-off cleanup.

I break the lines rather than split the literals into concatenated pieces. Splitting a string of hex escapes is risky because a following hex-looking character could be absorbed into an escape, and adjacent-literal concatenation would also make the byte sequence harder to check. I move the initializer of the round-trip string onto its own continuation line. In the case table, I put the second literal and the flag on an aligned continuation line. The bytes, the expected unit counts and the expected results stay untouched. The existing tests already pin down the behaviour, so no new test is needed. They should simply still pass, and the formatter should report nothing further on this file.